The test-support header does not match the project's formatting rules. Includes are out of order, a one-line `PrintTo` body sits on the same line as its signature, and the `makeImagePdf` declaration runs past the line limit. The header should follow the same automatic formatting as the rest of the codebase, so that reformatting produces no diffs and reviews stay clean.

Right now the header lists `QTemporaryDir` before `QStringList`, which breaks alphabetical include order. The inline `PrintTo` for `QString` puts its body on the same line as its signature. The `makeImagePdf` declaration, with its default arguments, is one long line. None of this changes behaviour, but the same patterns show up in other files: one-line function bodies like `toPath` and `percentText`, long `connect` calls, and misordered includes such as `filesystem` before `fcntl.h`. So I am treating this as a formatter-driven cleanup, not a hand edit of one file.

I will reorder the includes, expand `PrintTo` to a three-line body, and wrap `makeImagePdf` after `heightPt`, aligning the continuation under the first parameter. The signatures and default values (612, 792, 1600) must stay exactly the same so callers are unaffected. No new test is needed. The existing tests should simply still compile and pass, and a formatter check on this header should report nothing.